When a page has several large pictures that come steadily but slowly, such as 600 KB at 64 KiB a second from one site or from many, the small pictures behind them wait until the large ones finish. Such a fetch is neither stalled nor, at its pace, far from done at any one moment, so it never gives way, even though it holds its turn for about nine seconds. Small pictures should show first. Every slow file should still either arrive once or fail for lack of room, and none should be left coming.

Today `holdsUp` asks only whether the rest of the file, at the pace of its latest stretch, would take longer than `LongTurn` (10 s) from now: `left * over->second > over->first * LongTurn.count()`. A 600 KB file at 64 KiB/s needs about 9.4 s in all, so the time it still needs is always under 10 s. It is also well above `MinBytesPerSecond`, so `stalled` never fires either. It keeps its turn to the end, and a dozen of them, or sixty spread over twenty sites, keep the small pictures waiting. The flaw is that the check looks forward only. It ignores how long the fetch has already held its turn, and that whole span is what the files behind it wait through.

I'll judge the whole turn instead: the time already held (`fetch.begun.elapsed()`) plus the time still needed must stay within a limit. The constant becomes `TurnLimit`, set to 8 s, so that a steadily slow 9.4 s file crosses it, while a fast one still finishes well inside it. I could simply have lowered `LongTurn`. But a forward-only test at any bound still lets a steady file through once its remainder drops under that bound, so the elapsed part is what matters. Once elapsed passes `TurnLimit`, the right side goes negative and any remaining bytes mean it holds up, which is what I want. I should check that a fetch with nothing left is not judged here. I also assume `over->second` and `begun.elapsed()` are both in milliseconds, which I need to confirm. The class comment and the comment on `holdsUp` must describe the turn "in all" rather than "longer".

The test should serve 600 KB files paced at 64 KiB/s ahead of 20 small PNGs, in both the one-site and the 60-over-20-sites cases. It should check that all the small ones show before any slow one arrives, that each slow one ends up either arrived or failed exactly once, that none stays coming, and that the total held never exceeds `MaxTotalBytes`.